Two things go wrong on the main screen after a failure. First, when Read cannot write the print sheet (there is no PRINT folder, the file belongs to another user, or it cannot be changed), nothing is reported. The program then opens whatever sheet is already there, which may belong to another chart, as if it were this one. Second, after a failure message such as a save that could not be written, the menus and footer stay blanked under where the message was. A failed sheet write should say the file can't be opened and open nothing. After any such message, the main screen should look whole again.

In `MainScreen::command`, the Read branch builds the sheet with `printSheet` and calls `app_.files.write("PRINT\\bush.html", ...)`. It ignores the result and always runs `start PRINT/bush.html`. The comment there even says that with no PRINT folder "the opener finds nothing". But if an older bush.html exists, the user sees another chart's page. I want to check the return of `write`. On failure I call `app_.reportCantOpen()` and return `enterAnew()` without touching the shell. The existing test that expects the start command has to create PRINT first. A new test should make PRINT/bush.html a directory, so the write fails. It then checks that the "I can't open that file, press any key to continue" text appears and that no start command is issued.

Reporting the failure exposes the second problem. `enter(nullptr)` currently just returns nullopt. Whatever message window was opened has cleared part of the screen over the menus and footer, and nothing redraws them. On the screen, the failed-save test today only checks that the prompt row is blank, which is exactly the damage. I'll move the lower half of `drawMainScreen` into a separate `drawMenus` and call it from `enter` whenever the frame is null. I'd rather not call `drawMainScreen` there: it would redraw the title and the record strip, and the record's edits and the title must stay as they are.

Once `drawMenus` runs on its own, the text background set earlier in `drawMainScreen` may no longer be in force. So it sets 143 itself before `clearWindow`, or the cleared area would take whatever colour the message left. The tests should compare rows 9 to 25, and the attributes too, against a fresh start. They should also compare the whole screen after the print failure and a key against a fresh F5. They should confirm that the title row is unchanged.